Writing the folder table when converting an old database gets slow for databases with many folders. For every folder it rebuilds the whole folder-to-parent map from all folder rows and re-parses the target version from text. The total cost grows with the square of the folder count, so large databases take much longer than they should. I want the folder rows written with exactly the same values as today: parent, level, kind and the other computed state. The outward function that gives one folder's state at a given version must keep working unchanged for the code that calls it.

Right now writeFolders turns the writer's TDBVersion into text with VersionToText. It then calls FolderAt for each folder with the whole TOldDbRows. FolderAt parses the text back with v(version.toLatin1()). For non-reserved folders it builds a QMap of every folder's Id to its Parent, and that map feeds depth and the level and kind logic. So one pass over n folders builds up to n maps of n entries each, plus one parse of the version text per folder. The map depends only on the rows, never on the folder or version being asked about, so rebuilding it each time is wasted work.

I'll split FolderAt. One helper builds the parents map once from the rows. A second works from a prepared map and a TDBVersion that is already parsed. writeFolders builds the map once before the loop and passes w.version() straight in, with no text conversion. FolderAt keeps its signature and becomes a thin wrapper that builds the map and parses the version, so other callers, and probably tests, see no change. I could add a cache inside FolderAt keyed on the rows instead, but that brings hidden state and worries about whether the cache is still valid. Passing the map in explicitly is simpler. The helpers go in an anonymous namespace. writeFolders sits higher in the file, so it needs forward declarations near the writing section. Declarations inside an anonymous namespace that appears later need care. I'll declare them before TWriter and check that the later anonymous-namespace definitions match those declarations and do not leave ambiguous overloads that fail to link.

For edge cases: reserved folders (Id <= LastReservedId) return early, before the map is used. That behaviour stays the same, though the map is now built for them too, which costs nothing extra in writeFolders but adds a full pass over the rows to each FolderAt call for a reserved folder. Duplicate folder Ids keep the same last-wins insert behaviour, because the loop is the same. The cycle handling through the seen set in depth does not change.

A test should check that FolderAt and the rows written by writeFolders still agree for reserved and ordinary folders, across versions on both sides of "7.5". It should also cover a parent cycle, and include a large folder set to guard the performance.